When the command-line tool runs a command on a store file and the save reports an error, it always says "nothing was saved". Sometimes the new file was already renamed into place and only the flush of its folder failed. In that case the message is wrong. The tool should try the write again, and if that still fails it should say truthfully that the change is on disk but could be lost in a power cut.

Today runOnFile runs the command and then checks store->saveError(). On any error it releases the store and fails with "nothing was saved", on the assumption that the file is unchanged. An atomic save can fail after the rename, though, when only the folder's flush goes wrong. The file then already holds the new contents, so both the message and the assumption behind it are false. I can detect that case by reading the path through AtomicFile::read and comparing the bytes with StoreFile::encode(store->saved()). If they match and there is an error, the rename happened. Calling store->save() again redoes the whole write, which flushes the folder once more. That seems better than adding a separate folder-only flush.

If the error remains after the retry, I check the file once more. A match means the change is saved but not made durable, and the message says so along with the error text and the path. Otherwise the old "nothing was saved" message stays. A read that fails or returns no bytes counts as not in place. The store is still released without being destroyed on both failure paths, as it is now, and both failures still go through fail(). Tests should cover three cases: a folder flush that fails once and is cleared by the retry, a flush that keeps failing and produces the new message, and a failure before the rename that keeps the old message.